The import only reads .xlsx workbooks and plain text files. An OpenDocument spreadsheet (.ods or flat .fods) or an Excel 97-2003 .xls file is not read. Other office documents, such as a Word or PowerPoint file, a PDF, a pre-1997 Excel sheet or a ZIP with no sheet inside, are refused with no useful explanation. Users should be able to import .ods, .fods and .xls files. Any other file should get a message in Italian that names what the file is and how to save it in a format the program reads. Spreadsheets should be recognised by their content, not their file name.

Today the xlsx reader keeps a private class, ZipEntry, inside its own source file. It streams one member of the ZIP through QIODevice. It counts inflated bytes against the part and workbook bounds, so a lying size in the ZIP header does not help. It also checks tags against the markup bound and cuts text runs longer than MaxTextBytes, which is MaxCellChars times ten, at the end of the entity or UTF-8 character they were in. An .ods file is a ZIP of XML too, so the OpenDocument reader needs exactly this device. It would be wrong to copy it. I will move it into a shared header, SheetPart.h, as SheetPart. The xlsx code keeps its behaviour and only uses the new name in entry() and stream() and for the m_sheet member.

Detection needs more than the first bytes. At present isWorkbook looks only at the head for "PK\x03\x04". That is also true of every .ods, .docx and .pptx. To tell these apart, the check has to look inside the ZIP, at the mimetype member and the member names. So the recognises pointer in FormatEntry gains the path, and isWorkbook takes a QString it ignores. I will leave the parameter unnamed so no unused-parameter warning is raised. I am not making isWorkbook itself open the ZIP. The shared zipContents helper used by detect can sort out the other documents before the format loop runs. isWorkbook can stay the cheap head check, and the xlsx reader still refuses, with NotWorkbook, anything it cannot open as a sheet.

A boolean cell is written as "Sì" or "No" in the xlsx code. The OpenDocument and .xls readers need the same words, or the same product sheet would import differently depending on the format it was saved in. That string moves into a shared helper, cellTruth, which takes a bool. The open path also repeats across readers: build the reader, open the chosen sheet, and otherwise report the reader's own error or a fallback reason. I will make that a template, openSheetOf, which takes the reader type, the path, the sheet and the fallback reason. openWorkbook then becomes one call with NotWorkbook as the fallback. The other readers pass their own fallback.

Other files have to change as well. The format table in ImportSourceParts.h gets the new entries for OpenDocument and compound (.xls) files. ImportError gets the new reasons and their Italian text: password protection, empty sheet, Word, PowerPoint, PDF, Excel before 97, and the others. detect runs otherDocument first and stops with that error when it fails. SheetPart.h must keep the VETRINOVA_XLSX_READ guard around libzip, or it must be included only where zip.h is available. I should check how the build wires that header in.

There are edge cases to watch. entry() still caps index files at the smaller of IndexBytes and limits().partBytes. The shared m_inflated counter must go on adding across parts, so the workbook bound covers the whole file. When the xlsx reader is not built in, openWorkbook still falls through to the Q_UNUSED branch.

Tests should show that .xlsx import is unchanged, including the "Sì"/"No" booleans and the cutting of long text. They should check the part, workbook and markup bounds when the header sizes lie. A .docx, a .pptx and a plain ZIP each need their own named error. A PDF or an Excel 2.x-4.0 file should be refused before any reader opens it. An .xlsx renamed to .ods should still be recognised by its content.